When the sink connection breaks after the egress queue has drained, the lane sits idle with batches the server never acknowledged. Nothing is resent until a new batch arrives, and on a quiet lane that may never happen. Rows can go undelivered indefinitely. An idle lane should recover those unacknowledged batches by itself, retrying at a measured pace rather than hammering an unreachable server.

In the worker's poll loop, when the queue is empty, it touches `limit_->deadline()`, backs off via `idle_backoff(empty_polls)`, and continues. Resending what the sink still holds only happens as a side effect of sending the next batch. So if the primary connection broke after the last batch, anything left in `ipc::unacknowledged(*sink_)` stays stranded until traffic resumes. I want the idle path to call a small step that checks for a sink with unacknowledged frames whose primary is disconnected or broken. That step calls `ipc::settle_sinks`. If the primary is still healthy, acknowledgements may simply be in flight, so I leave it alone.

Pacing matters because the server may stay down. I use a dedicated `Backoff` built from `args_.timing`, plus a `next_settle_` time point. On failure I schedule the next attempt after `idle_backoff_.next()`; on success I reset it. This stays separate from the empty-poll backoff, which governs sleeping, not reconnect attempts. A test should run a sink that closes after two frames, push two entries, and assert that both ids arrive without any further push. That test needs the sink helper to start without `--out` when it isn't recording.